Several timing-window actions lose or corrupt a rider's result. If a finish is undone and taken again, moving to the next starter restores the undone finish instead of what the row held before the round. If F8, F9 or a third refusal (F3) comes after the finish and the question is answered No, the finished time does not survive: the clock runs on or the status word is saved. "2.Phase" pressed before a round, or pressed again during the second phase, moves the second phase's start. After picking a starter with the mouse or arming with F12 in the competition window, the next knock-down key must still count.

Start with the provisional finish in btnZielClick. When storing is on, it copies the starter's edit fields (edtFehler, edtZeit, edtAusgrund, edtErgsumme) into altFehler, altZeit, altAusgrund and altErgebnis every time, and sets vorlaeufigID to the current row. That snapshot is what gets written back when the operator moves to another row. After btnRueckgangig those fields still hold the result of the finish that was just taken back. So the second finish snapshots that undone result, and moving on restores it, for example 30 seconds instead of the 70.5 the row had before.

My fix is to snapshot only when the row differs from vorlaeufigID, or when there is no row. Then the values from before the round are kept across undo and re-finish. I could clear vorlaeufigID on undo instead, but that would still snapshot the undone values on the next finish. Comparing ids keeps the first snapshot, which is the one that matters. vorlaeufigID is still updated each time.

Next, the status questions. verweigerung on the third refusal, and ausscheiden for both the eliminated and retired cases, stop Timer1, write "ele." or "ret." into edtZeit, and on any answer other than Yes call Timer1->start() unconditionally. After the finish the timer was already stopped. Restarting it lets the running-time refresh overwrite the finished time. If the refresh never runs, the status word stays in the field and gets saved. So I record whether Timer1 was active and what edtZeit held before asking. On No I restart the timer only if it was running, and otherwise put the old text back. verweigerung also resets verweigerungen to 2 as before. The same rule covers a round that has not started yet.

btn2tePhaseClick only returns early on its first branch. Otherwise it always sets countdownZustand to 0, startTicks to zielTicks and zustand to Laeuft. The button stays on the window for the whole competition. Pressed from Bereit, it starts a "second phase" with no finish behind it. Pressed again mid-second-phase, it moves startTicks to the latest finish reading. I add a guard so it only proceeds when zustand is ImZiel and phase is 1, which is the one moment with a first-phase finish to count from.

The two keyboard cases are about focus between the competition window and the timing window. Clicking a row in DBGrid1 selects the starter, and F12 in the main window arms the finish. After either, the timing window should become active so that F4 reaches it and adds to fehlerpunkte. The main window's key handling has no knock-down key. I still need to check the start-window code for where activation is handed over after a row click and after arming from FormKeyDown.

The tests should pin each of these down. For undo: seed the row with 4, 70.5 and '555', finish, undo, finish at 63.45, select the next row, and check that the original three values are back. For the status questions, run a data-driven test over F8, F9 and three F3 presses. It should queue a No answer and check that exactly one "Wirklich" question was shown. Then it advances the clock, calls Timer1Timer if the timer is active, and checks that zustand is still ImZiel, the field reads 63.45, and saving stores 63.45. For "2.Phase", check that an early press leaves Bereit, phase 0 and the timer stopped. A second press in the second phase must leave the stored times at 30.0 and 15.0. The two focus tests should click the grid cell or send F12, wait for the timing window to become active, then send F4 and expect 4 faults.